When the editor runs embedded in a host such as Calmira, closing its window should only hide it and record the closed state, so the host can reopen it later with the edited text as the user left it. Today nothing records that state on close. Also, files dropped onto the window outside the editor area are ignored. They should open the same way as files dropped on the editor.

In embedded mode FormCreateProc just hides the form at the end, and nothing ties a user's close to ap00Cmn.edFormState. The existing test fakes it by assigning edFormState = 3 by hand before reopening through ap00Readme. A real close probably goes through the normal window close instead of the host's hide-and-keep-state path. I want the embedded branch to turn on hide-on-close, with a callback that writes the state into ap00Cmn.edFormState (3 for closed, 4 for shown). That keeps Calmira's state convention in this form and out of the generic window code. The standalone branch still calls show() and keeps its normal close. I still need to check that setHideOnClose gives the states in that convention.

For drops, WMDropFiles already takes a platform::FileDrop. I can override dragEnterEvent and dropEvent on the form rather than add another path. Each uses platform::droppedFiles on the mime data and accepts only when there are files, so other drags fall through. The declarations go in the protected section of the header. The test should close the form for real, then check that it is not visible, that edFormState is 3, and that reopening still shows the edited line.